A generation job built from a DBF table carries its own copy of the table's field descriptions and field count. Outside job building, only the sample preview reads that copy, and only to cut the sample to the field's length. Job builders and test fixtures must fill in metadata that describes the file rather than the job, and it can drift from the table. A job should hold only what generation needs, and previews should show exactly what they do now.

Today buildJob reads every field descriptor with dbf_field_info. It appends each one to job.fields and stores the count in job.tableFieldCount. It then takes the chosen field from job.fields to derive the default new field name, an underscore plus the field name, cut to 10 characters. The only later reader I know of is previewSample. For a BaseDbf job with a valid fieldIndex, it trims the sample to that field's length before the blank check. That trim should do nothing, because buildJob already builds job.sample from the field's value at its declared width: the CLI test expects "CF20240000   ", padded to 13 bytes. The copy therefore has no real consumer. The engine probably gets field metadata from the table itself, but I still need to check that nothing else reads these members before I drop them.

So buildJob will keep the descriptors in a local list. It still needs them for the names in the error messages and for the new field name. The job itself keeps only fieldIndex and the derived name. previewSample will work on job.sample as it is. I prefer this to keeping the members "just in case", because the benchmark and test fixtures then have to invent matching field tables, and CSV jobs have to clear them. Those fixtures and the assertions on fields and tableFieldCount have to go. The tests should still check fieldIndex, newFieldName "_CODE", and the padded 13-byte sample, so a DBF preview sees the same text as before.